The participant import's messages stay in English in a translated build. The column names, the reasons a line is refused, the duplicate notes, the choice labels and the import summary are all affected. The same happens to the spreadsheet reader's errors and the command line's messages. The translation tool does not reliably extract these strings under their intended context, so translators never see them. I want every one of these user-facing texts to be extracted under its existing context name, so that translations already made still match and the import shows in the user's language.

Today the importation code wraps translation in a small file-local function named `tr`, declared inside an anonymous namespace inside `namespace importation`. It forwards to `QCoreApplication::translate("ImportParticipants", t)`. At runtime this looks up the right context. The trouble is extraction. lupdate treats a bare `tr(...)` as a member of an enclosing class and has none here, so it warns or files the string under the wrong context. Even when it is lenient, the context it picks is not "ImportParticipants". The strings then never land where the runtime lookup searches, and the messages stay untranslated. The spreadsheet reader has the same pattern under a different name, `texte`, which lupdate does not recognise at all. The batch command-line code has its own `tr` wrapper for "CommandLine".

My fix gives lupdate something it understands. I will declare a tiny struct with `Q_DECLARE_TR_FUNCTIONS(ImportParticipants)` and call `ImportParticipants::tr(...)` everywhere the local helper was used. That covers `libelle` for fields, choices and duplicates, the refusal texts in `preparer`, and the summary lines in `importer`. I will put the struct at global scope, outside `namespace importation`. If it lived inside the namespace, the context would become "importation::ImportParticipants" and every existing translation would stop matching. The other option the code suggests is keeping the helper and adding QT_TRANSLATE_NOOP markers at each call. That duplicates the context string at every site and is easy to forget on the next message, so the declared class is the cleaner choice. The macro needs QCoreApplication's declarations. Those are probably already included, since `translate` was called, but I'll check.

The same treatment goes to the spreadsheet reader, as `LectureTableur::tr` replacing `texte`. The command-line file drops its wrapper for `CommandLine::tr`, which presumably resolves to a class that already declares tr functions; that still needs a look. Two of its messages get reworded while I'm there. "needs --seminar N or --from DATE" becomes "needs --seminar N, else --from DATE", and the list-without-period message is shortened. The command-line test matches on message text, so its expected substring must follow.

There is one edge case inside this file. `libelle(Champ)` passes `definition(c)->libelle`, a runtime pointer, to `tr`. lupdate cannot see that text at the call, so the field names in the `Definition` table must be marked for extraction themselves under "ImportParticipants". I need to check that the table carries such markers with that exact context. Otherwise the column names stay English even after this fix. "(not imported)" is a literal and is fine.

Nothing about behaviour changes in the untranslated case. The source strings, the `%1`/`%2` placeholders and their `.arg` order are the same, so English output is identical. The longer qualified calls only force reflowing some expressions, such as the nested conditional that builds `etat` for confirmed registrations. I must keep its branches intact: one unit taken when `confirm` is "O", then no material, then no unit left.

For tests, the sturdiest check is to run lupdate on the sources. Every import string should appear under the context "ImportParticipants" with no "Cannot invoke tr() like this" warnings, and likewise for "LectureTableur". A unit test could also install a translator carrying one entry, for example "Skip" in that context. `libelle(Choix::Ignorer)` should then return the translated text, which pins down that the runtime context still matches. The existing command-line test covers the reworded message.